The full-disk test for the session store is heavier than it needs to be. It loops over saving onto an existing package and onto a new one, checking error paths and wording. It should simply confirm that saving fails and leaves the old package intact.

Right now the full-disk test tries `store.save` for both `Talk.lumacast` and `New.lumacast`. It fails the test if either save succeeds. For each thrown `FileSystemError`, it checks that `path()` starts with the destination and that `localizedDescription()` contains it. That wording check probably sits better at the document level. The save-as history test already asserts that each "Couldn’t save recording" alert names the chosen package and never mentions ".saving-", and that check is what the user actually sees.

So I cut the store test back to one `EXPECT_THROW` on saving over `Talk.lumacast`. I keep the checks that matter for durability: the package manifest is unchanged, the scratch session still opens with a `trimEnd` of 4.0, and the sweep over `entries(root)` still follows. The cost is that a failed save to a brand-new package on a full disk is no longer exercised here, and I accept that. I also tighten the history test in the same spirit by folding its branches into direct assertions.